Several in-app browser behaviours on the GTK/WebKit build go unchecked against the real engine, and some are wrong. When a page calls open with clearcache=yes and then calls open again at once, the second open can land before the cookies are gone. The window can then end on the wrong page or report a false loaderror. A load the browser refuses can still change the window's current URL. The close button's caption ignores the toolbar tint. suppressesincrementalrendering=yes is never shown to hold the page back. These cases should behave correctly and be covered end to end.

Today `open` sets `callbackId_` and starts the load straight away. Deleting cookies in the engine is asynchronous, so an open that clears cookies and an open called right after it can race. The later page may load first, the earlier one may then replace it, and the page's callbacks can get events that belong to the other open. In `shouldStartLoadWithRequest` the view controller records `currentURL_` before it asks the delegate, so a top-level request the delegate refuses still moves the current URL. On the toolbar side, `GtkModelViews` sets a bar item's label and sensitivity but never reads the item's `tintColor()`, so the caption is drawn in the theme colour.

I am fixing these in the plugin, the view controller and the GTK model views. Calls that arrive while cookies are being deleted wait, then run in the order they were called. A top-level URL becomes current only once the load is let start. Toolbar labels get a Pango foreground colour while the item is enabled. The unit tests with a simulated cookie deleter cover the ordering logic. I still want end-to-end tests in this file, because the real WebKit engine decides when deletion finishes, what an error page looks like, and when the page is painted.

The first new test queues two opens in one evaluation: the first to /page.html with clearcache=yes, the second to a newly served /second.html. It waits for a loadstop on the second list. The window must show "Second", and the first callback list must hold only its answer (nullptr), since later events go to the later open. The second list must start with its answer and end with loadstop for /second.html, with no loaderror anywhere in it.

The second test opens http://127.0.0.1:9/, a port the engine refuses, and expects loaderror with code 103. After a failed load the engine shows an empty document, and an injection there runs in a hidden frame. I want to pin down three things. `inject("1+1")` still answers 2. The event list stays exactly as it was. `currentURL()` still equals the refused URL. A clean open of /page.html afterwards must then yield exactly the answer, loadstart and loadstop.

For the tint, I find the "Close" button among the toolbar's GTK widgets. I wait until its label is mapped and larger than one pixel each way, then draw it with `gtk_widget_draw` onto a transparent ARGB32 surface. I skip pixels with alpha below 224 as stroke edges. For the rest I un-premultiply each channel and compare it to the tint (60, 136, 230) with a tolerance of 24. More than ten pixels must be inked and none off-tint. Reading the pixel data needs `memcpy`, `abs` and `uint32_t`, so `<cstring>`, `<cstdlib>` and `<cstdint>` go in.

For suppressed rendering, the server serves a red page whose image is held. I run the test twice, first without the option and then with it. Each run waits until the image has been requested, then gets the WebKit view through `WebKitGtkBackend::webKitView()`. It samples the centre pixel of the window with `gdk_pixbuf_get_from_window`, allowing for a view without its own GDK window and skipping offscreen toplevels. With the option, red must take at least 3000 ms to appear, which is below the engine's own 5 s limit to leave margin, and the wait allows 15 s. After the image is released, loadstop arrives and red must show. The window is then closed before the next run. This needs the `WebKitGtkBackend` header and a `Url` using-declaration for the URL comparison.